The sales status routines (tickets, till closings, promotion closings) keep their own insert/update statement pair and a factory for it. These duplicate what the catalogue's send-mark code already offers. The duplicate should go, so that one definition serves both and they cannot drift apart.

Today this file defines NovaListaQrysStatusVenda. It builds a TListaQry<TQrysStatusVenda> whose per-connection factory makes a TQuery for SqlIns and one for SqlUpd, each chosen by the connection's TipoBD. The header declares TQrysStatusVenda with QryIns and QryUpd, and the TSqlPorTipoBD function pointer type. TQrysProduto already has the same two members with the same meaning: insert when no row exists, update when one does. Its companion NovaListaQrysProduto probably builds them the same way, though I still need to confirm its signature takes the same pointer-to-function pair.

I'll make TQrysStatusVenda an alias of TQrysProduto in the header, which now includes StatusProduto.h. Keeping the name spares the sales routines' signatures. I'll delete this factory and point TFechamentosDiario and TFechamentosPromocao at NovaListaQrysProduto. The tickets routine probably calls the old factory too, and needs the same edit. The TQrysProduto comment should mention the shared use. A test should pin that each routine's list still yields QryIns and QryUpd prepared from its own SqlIns and SqlUpd for the connection's database type.